The disk-order test takes the store's file layer at its word about flushes. A layer that reports a file or folder flush it never actually made would still pass, so the test does not prove what reaches the disk. It also does not check folders left behind by an earlier start that made the app's or user's folder and stopped before flushing their parents. Flushes should be judged by what the process really asks of the system. Every folder on the path to the store, whether made now or earlier, must be named in its parent on disk before anything rests on the store.

Today `CallJournal` builds its whole record from `StoreCall`s. These are create, write, file flush and folder flush, mapped one-to-one through a small kinds table. `FlushedBetween` then looks for a file flush of the log that starts after one entry and is done, on the same thread, before another. Every one of those flushes is the layer describing itself. If the layer's accounting drifts from its real fsync or fdatasync calls, the ordering checks still pass. `UnflushedNames` is looser still: any done folder flush of the right path between the create and the event counts, even one that started before the file existed.

My plan is to keep the layer's word only for what it alone knows, which is the creates and the writes with their bytes. Flushes and folder creation come from a system-call watch. The journal owns a `syscalls::Watch` whose callback records each call as an entry. The watch's kinds map, in order, to a made folder, a file flush and a folder flush, and its stages map to starting, done and failed. The layer's own flush-starting hook still fires, because the tests that hold a flush mid-way need that pause point. The only difference is that the layer's flush no longer becomes a journal entry.

Next, `FlushedBetween` takes a kind, with file flush as the default, so the same start-after, done-before, same-thread rule can judge folder flushes. `UnflushedNames` then uses it for the folder of each new store file or log, which closes the gap of a flush that began before the file was made. I will replace the loose scan rather than keep both rules, so there is only one definition of "flushed between".

The part that is missing entirely is folders on the way to the store. I am adding `UnnamedFolders` for this. It finds the first entry that rests on a stored message. Then it takes every made-folder entry before that point whose path is a proper ancestor of the store file, matched as a prefix with a trailing slash so a sibling like `user-10` does not match `user-1`. For each such folder, its parent must be flushed between the mkdir and that first rest.

I deliberately do not filter made-folder entries by stage. This way, an attempt by this start that finds the folder already there still counts as a folder on the path. A folder made by an earlier start is covered the same way, because the journal sees that mkdir too. If nothing ever rests on the store, there is nothing to report.

The existing full-session test gains this check alongside its current one for the app's and user's folders. A new test stands in for an earlier start that stopped early: it makes the app and user folders itself with mkdir, then listens and runs one session. It first asserts that both of those mkdirs appear as made-folder entries. Without that, the watch would not be seeing the process's own calls, and the check would pass vacuously. It then expects four acknowledgements, so that something actually rests on the store, and reports every fault `UnnamedFolders` finds. The power-cut test moves in the same direction: there, the cut keeps only what a system flush covered, using the watch's flush notes. The two tests should agree about what counts as a flush.